On Windows, when a workbook's file name contains non-ASCII characters, such as Chinese, the error messages from the ODS and XLSX readers and the plain-file reader come out garbled. Those readers build the name with the narrow, code-page `string()` conversion. The .xls code, the workbook writer and the core path helpers already produce UTF-8 correctly, but each one does it with its own private copy of the conversion. Every user-facing message should show the file name as proper UTF-8 on all platforms. There should also be one shared way to turn a path into a message string and into a file name that GLib/libgsf accepts.

The compound-file reader and writer have two file-local helpers. `gsfName` hands libgsf a UTF-8 name on Windows and the native bytes elsewhere. `displayName` always converts via `u8string()` for messages. The workbook writer has its own `pathForMessage`, which does the same `u8string()` copy. The export template loader calls it too, so it is probably declared in a shared xls header. `utf8FromPath` in the core paths code repeats the same two lines. Meanwhile, `openOds`, `openXlsx` and `cannotRead` use `path.string()` or `path.filename().string()`. On Windows that goes through the active ANSI code page, so a Chinese file name turns into unreadable bytes inside an otherwise UTF-8 message. It may even fail to convert at all.

The root cause is that every module had to remember to avoid `string()`, and three modules forgot. I want a single platform-level header that offers two things. `utf8Path` turns a path into a UTF-8 string for display. `glibFileName` keeps the existing GLib split: UTF-8 on Windows and native bytes elsewhere. Every message site and every libgsf open call then goes through one of these. I could have pointed the platform code at the core `utf8FromPath` instead. But the platform readers should probably not depend on core, so the dependency runs the other way: `utf8FromPath` becomes a thin forwarder to the platform helper, and its callers stay untouched.

`glibFileName` must keep exactly the old `gsfName` behaviour. GLib expects UTF-8 names on Windows. On POSIX it expects filesystem-encoding bytes, which may not be UTF-8, so converting them there would break opening such files. For display, `u8string()` on POSIX just returns the native bytes. A name that is not valid UTF-8 therefore still shows as raw bytes, which is no worse than today. On Windows, the `u8string()` route never depends on the code page, so characters the code page cannot represent come through too.

Beyond the compound-file code, I have to delete `pathForMessage` and probably its declaration in the header. I also need to check that nothing else still calls it or the removed local helpers. Each file that switches over needs the new include. The ODS, XLSX, xls workbook, template, writer and plain-file reader paths all change their message construction. While I'm there, the xls workbook opener's inline `u8string()` copy for the "no Workbook/Book stream" message can use the helper as well. The message texts themselves stay the same apart from how the name is rendered.

A test should open, or fail to open, files whose names contain Chinese characters through each reader. It should assert that the error description contains the name as exact UTF-8 bytes. The not-found and not-a-workbook cases for .xls, the empty-workbook case for .xlsx, and the read failure for the plain reader are each good triggers. A round trip that writes and reads back an .xls under a non-ASCII file name should confirm that `glibFileName` still lets libgsf open the file on every platform.